On a large shop the till freezes when it is opened and on every key typed into its search. Its goods are read while the window waits, so with hundreds of thousands of products, or while the search index is still being built, the window stops responding. The till should open at once and say that its goods are loading, without claiming that nothing was found. The goods should appear once they are read. While a new search is being read, the goods already on screen should stay in place and not blank out.

As far as I can tell, the till's goods model loads its rows on the UI thread, both when the till page is first opened and each time the search text changes. On a small shop nobody notices. On a large one each read holds the event loop, and the window hangs until the query returns. The walk benchmark that goes with this work, with 3·10^5 products and a 100 ms stall target, exists to measure exactly that. The fix I want is to send the till's reads through the shared background read worker, BackgroundReads, which gets a repository to read with and hands its result back to a callback tied to the window. I am not going to make the query cheaper or add a debounce instead. That would shrink the hang but still block the loop on a shop big enough.

A few states have to hold up once reads are asynchronous. Before the first result the grid is empty and a loading label is visible. The "nothing found" label must stay hidden then, because nothing is known to be missing yet. During a search the old rows stay on screen. So the model needs to tell the search it is waiting for (pendingSearch) apart from the search its rows belong to (search), and probably drop a result that arrives for a search that has since been replaced. I also need to check that a page closed before its result arrives does not take the callback, presumably by binding the callback to the page or window as its context.

The POS flow fixture probably needs the helpers this test relies on, such as till, goods and settle. Those, and the model's new accessors, still need a look.

The test has to catch the page in its waiting state every time, not by luck of timing. Before clicking nav_pos I occupy the worker with a job that sleeps 300 ms, so the page's own read is queued behind it. Right after processEvents the grid should have 0 rows, goodsLoading should be visible and nothingFound hidden. After settle there should be 2 rows and the loading label gone. Then I occupy the worker again and send a key with the text "х". The rows should stay at 2 with pendingSearch equal to "х". After settle there should be 1 row and search should read "х".